In the lookup dialogs, Enter in a search box does the wrong thing in two ways. The main window treats it as Tab and moves focus to the next field. And in a box that searches when it is left, a search that finds exactly one row still needs a second Enter to choose that row. Enter in a search box should belong to the search. A single match should be chosen with that same Enter. Several matches should still leave the user in the results list, where the next Enter chooses.

DialogoConsulta::setCajaBusqueda stores the box, notes whether it searches on exit, and installs its event filter. In the filter, on Enter, a search-on-exit box only calls buscarGuardado and lets the key go on. Any other box clicks m_aceptar when the grid's model has rows. So in search-on-exit mode the Enter is never consumed. Probably the application-wide Enter-as-Tab then moves focus on to the results. A lone hit still waits for another Enter. Other controls whose Enter means something of their own, such as the company selection grids, seem to have the same conflict with Enter-as-Tab. So I'm adding a shared per-widget marker, ui::setOwnsEnter, and tagging the search box with it. The Enter-as-Tab handler still needs a look to confirm it honours ownsEnter.

Inside the filter I unify the branches. Search first if the box searches on exit. Then accept when m_aceptar exists and the row count is exactly one for search-on-exit, or more than zero otherwise. A small lambda re-reads the row count after the search, and it tolerates a missing grid or model. With zero or several rows the key is not consumed, and focus should land on the results. Tests should pin three cases: several matches leave the dialog open with the grid focused, one match accepts and hides the dialog, and the article lookup's single match is now accepted.